The configuration worker and the production test both drive DTU exchanges over the same serial port, and nothing keeps them apart. A worker query or set can go out on the wire in the middle of a test run's exchanges, and the replies then get mixed up. What I want is one user of the port at a time. While a test run has the port, the worker's requests should end at once without sending anything and tell the operator that a configuration test is running. A test run that is waiting for the port should get it promptly instead of sitting out a long worker wait.

Right now a transaction only takes its side's lock briefly around each read and write, and no lock is held across a transaction. Several transactions can therefore run on one port from different threads. That is fine within one user, but between the worker and the production test it lets their bytes interleave on the line. The abort paths that exist today cover the AT view and the port closing, each with its own run-log line. A running production test has no such path.

What I need is a port-level notion of who owns the exchanges. Holding the existing locks across a whole transaction would serialize things, but it is the wrong tool. It blocks instead of refusing, a test run could not keep ownership across its many transactions, and it gives the worker no way to notice that someone is waiting. So the port gets a claim held in an atomic: try to take it, wait for it with a cancel token, release it, ask who holds it, and ask whether another user is waiting. Each transaction holds a scoped claim for its user and gives back only what it took, so it never releases a claim it found already in place. That matters because a test run claims once for its whole run, and its own FrameSendAndWait calls then see the claim as already held. A refused claim sends nothing and returns a new result, kAtPortBusy (-2). The worker's forms log "配置测试正在进行，故参数界面的动作被迫终止!" and report Done(0), the same shape as the other aborts.

The waiting side matters as much. When a test run calls Claim while a worker transaction is in a 60-second wait, the worker should give the port up at its next step. Claim therefore records itself as wanted, and the worker's loop checks WantedByOther alongside its abort and cancel checks. Claim wakes on a condition variable, but it also re-checks cancel every 20 ms, and on exit it clears its wanted mark only if that mark is still its own. Release touches the mutex before notifying, so that a Claim caught between its check and its wait still hears it.

There are edge cases to respect. Claims stay separate from opening and closing: closing the port still ends a run's exchanges, and a run keeps its claim over a re-open. Claiming for kNone is refused, and releasing for a user that doesn't hold the port does nothing. The worker-level behaviour should cover every request kind (connect, query, set channels, set, defaults, restart), each ending with the new log line, DONE:0 and nothing on the wire. That probably needs a look at how the worker maps -2 so that it reports like an abort.

The tests should pin these down. First, with the test holding the port, Send and Resend both return kAtPortBusy, each logs the new line with Done 0, the test's own Frame call still goes through, and after Release the worker's Send works. The wire should show exactly two AT+RESET commands, and nothing should hold the port at the end. Second, with a worker Send pending, Frame returns busy and a Claim by the production test succeeds in under a second. The worker's result is busy with exactly one log line, the test becomes the holder, and only the worker's command appears on the wire. Third, a Claim blocked behind the worker shows WantedByOther while it waits. After cancel it returns false, the wanted mark is cleared, and the worker is still the holder.

These tests need chrono for their timing bounds and a polling deadline, and the header comment on the transaction functions needs the new result code and the thread-safety rules described.